A hold on one collection's background loads can only end when the object is destroyed. Its few-second limit is measured by the loader from when the id first became held, not by each hold. Each hold should instead carry its own longest duration, be releasable early, and expire by itself even if nobody releases it. Loads of other collections must still get through.

Today LoadHold is declared beside scanGroupInBackground. It keeps a never-destroyed, mutex-guarded list of held ids, each with a count and the moment its first hold began. loadsHeldFor reports how long an id has been held without a break, and loadsHeld is true while any hold of that id lives. Overlapping holds share one start time, and the only end is the destructor. The cap on holding is probably applied by the loader checking that duration, so no hold owns its own deadline. I want each hold to take its longest duration in its constructor, end at whichever comes first of release() and that deadline, and sit next to BackgroundReadHold in background_loads.h. The scan header then just includes that header, since a scan still holds its own group.

I remove the counted list, loadsHeldFor and the chrono and optional includes from the scan code. Anything that still calls loadsHeldFor needs a look. The group-scan test should pin down three things. A hold given zero milliseconds leaves the id unheld at once. A five-minute hold makes loadsHeld true. release() clears it before that deadline. A read-hold test should cover the two ways a hold ends, release and running out, and check that another collection's loads are let through meanwhile.